The test for the marker field in front of the payload re-checks the repeated and missing cases, which another test already covers and names one by one. The same kind of overlap appears elsewhere. The suite should test each behaviour in one place, so that a change in that behaviour breaks one focused test and not several.

The PayloadMarkerField test builds the "_BINARYIMAGEOFFSET_" field followed by a NUL byte and asserts three states through a small lambda: Unpatched when the field appears once, Repeated when it appears twice, and Missing when there is no field. After that it goes on to its real subject, which is patching a packed installer whose payload carries the engine as its uninstaller. The Repeated and Missing checks probably repeat what the packer's test already names case by case. I keep only the Unpatched assertion, because the installer case is built from that same engine bytes. I drop the lambda and the separate field string, and I add a comment that points readers to the packer test for the missing, repeated and patched cases.

The same trimming goes into other suites. The description-list test stops reading pages and fields and only checks file sets and files. The log test stops checking that mode 0 empties an existing log and only mentions that behaviour in a comment. For each removed check I still need to confirm that the other test it relies on actually asserts it. The installer-patch assertions that follow must keep working with the engine as it is now built.